The main window has no QuickSet page yet, so its quick functions (transients, scans) are not available. Add the page and its quick functions to the shell. It must pick up its dynamic parameters whenever settings load or a configuration opens, follow language changes, and end any running quick function cleanly when the window closes, before the line shuts down.

Today TMainForm owns the console, the program editor, the run engine and the program page as pointer members with reference accessors, and BuildWindow calls BuildChartWindow and BuildAboutBox to set up the satellite pieces. I am following that pattern. I add a quick_ pointer with a Quick() accessor, forward-declare QuickSetPage in the header, and add a BuildQuickFunctions builder that BuildWindow calls after BuildAboutBox. I keep the wiring in its own builder, as the chart and About box have theirs, rather than putting it inline in BuildWindow.

The page has to stay in step with shell events. ReadAllParameters and OpenConfigurationFrom call quick_->SetDynamicPara before SetCurveLineWidth. ChangeLanguage forwards to the page as it already does for the program page. FormCloseQuery calls quick_->FormClosing right after StopProgramRun and before AppClosing is set and PollEnabled is cleared, so a transient hands back to the console value and a scan stops while the line still works. That ordering is the edge case a test should pin down. Since quick_ is dereferenced in all these places, BuildQuickFunctions must set it before any of them can run. I also still need to check that ReadAllParameters is never called before BuildWindow.